The one-bit grey diffusion reaches its AVX2 register-window path through two differently named functions, picked by a type check on the filters. The path should be chosen directly from the member's own filters, with identical halftone output. Misaligned Apply signatures in the filter structs also need tidying.

Today the mono loop tests `kMember.window && FitsVectorPath(...)` at run time. It then uses `std::is_same_v<Filters, SquareFilters>` to call either `DiffuseMonoSquareWindowAvx2` or `DiffuseMonoWindowAvx2`. The else branch quietly assumes that any other filter type is the 1440 x 720 member, whose portable filters are WideColourFilters. Its window still runs `DiffuseWindow<WideFilters, kMonoWide>`. I want one function template keyed by the portable filters, with explicit specialisations for WideColourFilters and SquareFilters, covering both the AVX2 build and the never-reached stub. A member without a matching specialisation then fails at link time instead of landing on the wide kernel. Making the `window` test `if constexpr` also stops non-window members from instantiating the call at all. The `<type_traits>` include then has no use.

In this file, the continuation lines of `Apply` in SquareFilters and WideFilters don't line up with the opening parenthesis, so I re-indent them. That is whitespace only. A test should confirm bit-identical output for both window members, with and without AVX2.